When a PDF is opened in the desktop app, nothing asks which page to open or at what resolution. The page and resolution can now be chosen from the command line, and the document code can ask for them, but the windowed app has no dialog for it. Opening a PDF should bring up a small dialog with a resolution field and, only for a PDF with more than one page, a page field. It should show the resulting image size in pixels as the fields change. OK opens that page at that resolution, and Cancel abandons the open.

The document side is ready. CKurvoDoc::OnOpenDocument checks that the runPdfPage hook is set and IsPdfFile, and builds a PdfPageDlg model. If the model has pages, it calls the hook. A false return deletes the contents and fails the open; otherwise it loads the image from dlg.PagePath(). InstallDialogForms connects that hook to a Qt form's RunModal, and RemoveDialogForms clears it. What I still need is the Qt form over the model, plus a test for it next to the existing form tests, such as the OptionsForm one.

I want the form to leave out the page spin box entirely for a one-page PDF rather than show it disabled. There is nothing to choose, and a greyed field would only raise a question. That gives the test a clean check: findChild for "Page" returns null on the one-page document. Widgets get object names ("Page", "Resolution", "Size") so the test can find them rather than relying on layout order.

The size label follows the model and is not computed in the form. That keeps the points-to-pixels arithmetic in one place, the same place the command line's info output depends on. The label must refresh whenever either spin box changes.

For the test, I write two PDFs with the WriteTestPdf helper. The first has one page of 72 by 144 points. The second has that page plus one of 144 by 72. On the two-page file, the page box's maximum should be 2. At the default resolution the label should read "300 x 600 pixels". After choosing page 2 at 100 dpi it should read "200 x 100 pixels". Calling accept should leave the dialog Accepted and make PagePath the file path with "#page=2&dpi=100" appended. That pins down that OK writes the fields back to the model, which the document then opens. The cancel path is the document's concern, since a false hook return aborts the open. The test file needs the form, model and PDF-helper headers, plus QLabel and QSpinBox.